When a project file saved in one regional number format is opened in another, the riser and section counts get converted like the decimal quantities. A Greek file's "2.5" sections becomes "25" on an English system. The counts should open exactly as typed, while Δρ/ρ, Q, n, the table cells and the ratio are still converted.

Today inRegionalFormat(DiffuserInput, to) looks up the format the file records through decimal_separator. If the file records none, it returns the problem unchanged. Otherwise it runs every scalar text through the string overload, and that includes risers and sections. The counts, though, are read by the leading-number rule, which takes "." as the decimal point in every regional format. So "2.5" in a Greek file means 2. Converting it from Greek to English turns the "." (a grouping mark in Greek) into nothing, and the count reads as 25. The count changes meaning instead of keeping it.

The fix that follows the reading rule is to leave risers and sections out of the conversion loop and keep drho, total_discharge and manning in it. The rows and the ratio are handled as before. The header comment in this file needs to say which texts are converted and which are kept. A test should take a Greek worked example with risers "1.4E1" and sections "2.5" and open it as English. It should check that both counts come through as typed, and that drho and a table pipe diameter are still converted.